Books have no place to keep what happened to each invoice's electronic export. There is no record of the file name it went out under or of the outcome reported back: delivered, not delivered or rejected. We want every book to be able to carry a per-invoice e-invoice history beside its other side files. That history has to move, get listed and get deleted with the book the same way credit notes and payments already do. Years without any export should stay as they are, and nothing should break in the earlier program, which does not know this file.

Right now `bookPaths` builds five names from the issuer and year text: .arc, .agg, .imp, .ndc and .inc. `sideFiles` gives the two side files the earlier program doesn't know, credit notes and payments, each with its record size. `allBookFiles` lists the five extensions. The e-invoice history needs a sixth file, .sdi. It also has to be a side file, so whatever walks `sideFiles` treats it like .ndc and .inc. `deleteBook` is documented to take the side files along, and it probably gets there through that array, though I still need to check that. The header needs an `einvoices` member on `BookPaths`, and `SideFileCount` goes from 2 to 3. I keep the member order because `bookPaths` fills it by position.

The history code also has to find an issuer's books by file. For payments, `booksWithPayments` already does this with a private `BookYear` struct and an inline scan. It lists "inc" files, strips ".inc" with a hard-coded size of 4, checks that the stem is the issuer number followed by exactly four characters, parses those with `from_chars`, and sorts by year. I don't want a copy of that for .sdi. I'm moving the scan into `issuerBooks(dir, issuer, extension)` here, with a public `BookOfYear`. The stem is cut by `extension.size() + 1` so the dot is counted for any extension. `booksWithPayments` then becomes a one-line wrapper, and its users switch to `BookOfYear`.

I'm keeping the edge cases exactly as they were. `from_chars` must consume the whole year text, or the file is skipped. The prefix is `std::to_string(issuer)` without `abs`, while `bookPaths` does use `std::abs`, and the old payments scan had the same mismatch. Issuer 1 must not pick up issuer 12's books: "122008" has a stem one character longer than "1" plus four, so the length check throws it out. A failed listing is passed back as an error, not as an empty result.

Tests should cover these cases. `bookPaths` should produce the .sdi name. `sideFiles` should return three entries, with `SdiRecordSize` last. `allBookFiles` should include *.sdi after the others. `issuerBooks` should skip other issuers, non-numeric years and wrong lengths, and return the rest sorted. The years found for payments should not change.